The wave fill in CWalker::Wave stores to every neighbour it looks at, including walls, the blocked border and cells already reached. Only newly reached cells should be written. The distances it produces and the branch-free way the frontier grows must stay the same.

Today each frontier cell looks at its four neighbours and stores grid[j] = fresh ? n : c unconditionally. The value is unchanged for anything already set, but every wall, border and visited cell still gets a store. That is needless write traffic on a hot loop. It also means the wave touches memory that, semantically, it only needs to read. The branch-free trick only matters for the frontier append. There, the slot next[nextSize] = j is written every time and nextSize advances by fresh, and that part should stay as it is. The grid store itself can simply be guarded by fresh.

I am replacing the four-element array loop with a small visit lambda called four times. This keeps the unrolled shape explicit. A cell reachable from two frontier cells in the same wave is handled correctly: the first visit stamps it with n, so the second sees it as not kUnvisited and neither rewrites it nor appends it. A test should check that the distance grid matches the old output on a few maps, that wall and border cells keep their values, and that no cell enters the next frontier twice.